Several source files have lines well past the width the rest of the project keeps to, along with one-line function bodies, case labels that share a line with their statements, and an inconsistent include order. This makes the code harder to read and review, and it makes later diffs noisier than they need to be. The code should follow one consistent layout across these files, with no change at all to what the program does or writes.

This file has four lines, in three functions, that run past the line width. The first is the ternary at the top of spreadsheet_safe, which chooses between a leading apostrophe and an empty string. The second is in manifest::create: the one-line loop that builds the CSV header from field_names, and the check of platform::entry_at against entry_kind::read_only, which carries its trailing comment. The third is the statement in manifest::write that joins each csv_field. The other files have the same kinds of problems: long signatures and calls, short functions on one line, case labels fused with their statements, and the module's own header not included first. I want to apply one mechanical layout everywhere, probably through the formatter, and not hand-tune each spot.

I could shorten these lines by pulling out locals or splitting conditions. I won't, because that turns a layout pass into a code change that needs its own review. Only whitespace and line breaks change. The "as writing it would be" comment stays attached to the read_only condition, and the "=+-@\t\r" set and the "\r\n" endings are untouched. The test is that everything behaves exactly as before. Manifest output, both the CSV header and rows and the JSONL lines, should match byte for byte, and the existing tests should pass without edits. A formatter check in the build would probably keep the layout from drifting again.